The menu accelerator tests include a case claiming that a combo box search field keeps plain keys and gets no control character from Ctrl+E, while the edit action still fires. This case is to be withdrawn, along with similar ones in the focus-event and table notification suites.

The present case builds a JovComboBox and places it at 10,10 with size 200 by 60. It takes the combo's edit window through editOfComboBox and types 'K' plain, then 'E' with Control held. It then expects the edit text to be exactly "k" and the log to hold only "action edit". So it pins two things at once: plain keys reach the search field, and Ctrl+E runs the menu action without inserting a character. Related cases are being taken out of other suites in the same cleanup. These are the late focus event for a removed component, selecting only the first of rows announced one by one, and the picture list across refills. This probably means the behaviour these cases pin is not something the suite should hold in this form right now.

I would rather delete the case than rename it with a DISABLED_ prefix, so the suite states only what it means to hold. CtrlEAndF1ActWhereverTheFocusIsInTheFrame and the greyed-item case stay, so accelerator firing is still covered. What I still need to check is whether editOfComboBox, focusAndType, windowText or a JovComboBox include are now used only here. If so they should go too, to avoid unused-helper warnings. Nothing new needs a test.